A sale that sits in the NFC-e send queue too long gets an emission time older than the authority accepts, and the authority refuses it with status 704. We need coverage showing what the monitor does here. The row should end in the error state, with the authority's code and its exact reason text in the last-error message, the status recorded, an error entry in the history, and no protocol number. When the operator manually re-queues the sale, its emission time should be refreshed to now, and the next send should be authorised. Today nothing pins this path down.

The envio tests already cover several outcomes: how each result is written to the NFCE row, its history and the log. None of them covers a sale whose DATA_EMISSAO is too old. To stage that, I insert a sale with InserirVenda and then push its DATA_EMISSAO back ten minutes with a direct update. I use FormatDateTime and IncMinute from platform/date_time. The test authority probably refuses that emission time with 704. I'm assuming its time window is narrower than ten minutes, and I should confirm that against the test authority's setup before relying on it.

For the refused send I want exact checks. STATUS_ENVIO should be 4 and STATUS_NFCE should stay 1. ULTIMA_MSGERRO should start with "(704) " and contain the authority's own reason text. I get that text from authority::MotivoDoStatus(704) instead of hard-coding the string, so the test follows the authority's wording. That call needs tools/authority/authority_services.h, and I'll put it in sorted order next to nfce_qr_code.h. I'll also move nfce_qr_code.h out of its misplaced spot and drop the blank line after the gtest include. Further checks: ULTIMO_STATUS_SEFAZ should be 704, the history should contain "< ERRO NO ENVIO DA NFCe >|704", and NUMERO_PROTOCOLO should be empty. That last one guards against a partial write that looks like authorisation.

Next comes the operator's re-queue, through dm.SetarManualNFCeParaEnvio(id, 0). I assert that DATA_EMISSAO then differs from current_timestamp by under 60 seconds. I compute this in the database with datediff and take the absolute value, so clock differences between the process and the database, in either direction, don't make the test fragile. I could instead check that the date merely changed, but that would pass on any rewrite. Being close to now is the property that actually lets the retry through. If SetarManualNFCeParaEnvio doesn't refresh the date yet, it has to be changed to do so, and I need to check that.

The second send uses a different lote number, 8 instead of 7, so the authority doesn't treat it as a repeat. It should leave STATUS_ENVIO at 3, STATUS_NFCE at 10 and a protocol number present. I call FecharTabelas after each send so the reads come from the database, not cached datasets. Separately, TVEVuDFe::Inicializar now also passes TamanhoMaximoResposta from the web-services config to the SSL layer. That is a related setting, and this test doesn't exercise it.